In the song window, the "调用名称：" caption beside the call-name field is placed too narrow, so it is clipped instead of shown in full. It should read completely up to where the call-name value begins, so the operator can see what the field is.

SongWindow places 标签4 ("调用名称：") at x 8 with a width of 52. The label beside it, 标签_调用时的名称, starts at x 74. Four characters plus a full-width colon are probably wider than 52 pixels in the window's font, so the caption gets cut. The player window had the same kind of problem with 标签1, which is being widened from 92 to 100 because its text needs 96 pixels in the 12-pixel font. Widening this label fits that pattern. I don't want to shrink the font or add elision for one fixed caption.

I make the label 66 wide. From x 8 that ends exactly at 74, where 标签_调用时的名称 begins, so the two don't overlap and nothing else has to move. A test should check that the label's width holds the caption's horizontal advance and that the label's right edge does not pass the call-name label's left edge.